The GUI test helpers each build their own QApplication, and they do it differently. In the grid test file, App() always calls new QApplication. A second test file in the same program reuses an existing instance, but that only avoids conflicts by accident. Every GUI test should share one headless application, set up in a single place.

Right now this file's App() keeps a static argc and argv. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, and then it unconditionally creates a new QApplication. The other test file, which paints cells, has its own copy. That copy checks QApplication::instance() first, because the grid tests may have made one already. Only that one copy guards against a second construction. If the order changes, or another file copies the unguarded version, Qt gets a second application object.

I'd rather not add the same instance() check here. I'll move the setup behind testing::GuiApp() in gui_app.h and have both App() functions forward to it. Then the offscreen default and the single-instance rule live in one place. I'm keeping App() as a thin wrapper so the call sites don't change. A test should pin down that both files get the same application object, and that it still runs headless when QT_QPA_PLATFORM is unset.